Two gaps in the command-line tool. Storing a setting into a write-protected main.mdb gives no failure, and the shown value can differ from what is stored. The desktop program's -BMT option is also missing, so the reply time-out cannot go below its 150 ms minimum.

Today TParams::Store is documented only as writing table and memory, and the value is expected to be valid already. Nothing tells the caller when the table write fails. SQLite opens a read-only file without a word, so the in-memory value can probably end up ahead of what is really in main.mdb. I make Store write the table first and touch memory only on success. It returns -1 for a non-number or a failed write, and the database's LastError holds the reason. A test on a write-protected main.mdb should cover both an updated row (NoRepeats) and an inserted row (autoDownload), plus PortName. It should check that memory keeps the old values and that LastError mentions "readonly".

For -BMT, I add a defaulted noMinTimeout argument to Validate, so existing callers stay unchanged. It lifts only the TimeOut lower limit, down to 1 ms. Zero, negative values, non-numbers and values above 150000 are still refused. A test should also check that every other key validates exactly the same either way. The CLI then validates --baud, --timeout and --retries through Validate, which means they are taken as strings.